The import benchmark measures a TrackRecorder with no tiles in hand, but roamgrid-cli now imports with tiles kept in hand. So the benchmark no longer reflects what users run. It should time the real import configuration, and its CPU ratio against the wc-lines baseline should reflect that.

Today ImportLog builds a plain TrackRecorder. With no hand limits set, every change of tile releases the old tile, saving it when changed, before the new one is read. RunImport in the CLI now sets recorder.hand.SetLimits(kImportHand), so tiles a track leaves stay in memory and are saved once. The benchmark times a path the CLI no longer takes. The fix is to give the benchmark recorder the same kImportHand limits. A different or tuned setting would measure something nobody runs, and kImportHand is the shared constant meant for imports.

Since the designed import now avoids repeated saves and reads, I expect the CPU cost to drop. I tighten the cpu ratio against BM_WcLines from 4.0 to 3.0 so it guards the new level. I leave the wall ratio at 8.0, because wall time is noisier. The connect variant goes through the same function, so it gets the hand too. Its 1.3× ratio should probably still hold, but it needs a run to confirm.